Report files in UTF-8 are misread today. A product name with a letter Windows-1252 lacks (Polish "łódź", an emoji) is taken as Windows-1252 and shown as garbage, and a save quietly writes those bytes back. "AMANHÔ" is also read as Windows-1252. Such files should read as the UTF-8 they are. The open notice should quote a word as read and as Windows-1252 would read it. A save should stop at a character it cannot write, naming its row and column, and leave the file alone. A double quote in a cell, which a read of the file drops, should be refused by name too.

The `utf8` test today treats only "Western European" as UTF-8. Its notice is one fixed prompt saying the file was read as UTF-8 and that an unwritable character is named before anything is saved. The other rows are read as Windows-1252. For "beyond Windows-1252" and "beyond the first plane" the grid shows mojibake and the saved bytes are the original ones upper-cased. "AMANHÃ”" and "JOSÉ’S" are treated the same way. So a Polish name comes out as garbage, and saving does not repair it. It just keeps the bytes. The rule behind this probably treats any character Windows-1252 lacks as proof against UTF-8, when really it is the strongest sign of UTF-8.

The reader rule elsewhere is changing. A well-made UTF-8 line is UTF-8 unless its reading holds something nobody writes: a control, a phonetic sign, or a mark after line 1. That keeps "JOSÉ’S" as Windows-1252, because its UTF-8 reading is a phonetic sign. "AMANHÔ" becomes UTF-8, since a line that could be either reads as the file does, and this one-line file has no line that can only be Windows-1252. I will rename that row to show Ô and expect the saved byte 0xD4. Rows with ł or an emoji now display the real characters. The save can no longer keep them, so it refuses and the file stays untouched.

A single `bool utf8` column can no longer describe this. I will replace it with two string columns. `told` holds the text expected in the open notice, empty for no notice. `refused` holds the text expected in the save's refusal. An empty `saved` means the save is refused, and the file should then read back as `head + product + tail`. For the notice I will check that it starts with the file line and contains `told`, rather than compare the whole prompt. The "beyond the first plane" row only pins part of its notice, so a full compare would over-specify it. A shared `savedSo` suffix covers the sentence about Windows-1252 saving. Where nothing is told, the old check stays: no box mentions UTF-8.

The save path needs more care than the `save` helper gave it. I will answer the "check first" prompt with `vbNo`, expect one more box when a refusal is due, and trigger `mnuFileSave` directly. I will then look for the refusal text, such as "Row 1, column 2 (Product Name) holds the character "ł" (U+0142)", in the last box. The test expects `IsDirty()` false afterwards in every row, including refused ones. The byte compare against the unchanged file is what pins "leaves the file". The expected display keeps ł and ź in lower case while Ó is upper-cased, so upper-casing evidently leaves those letters as they are. I will write the expectation that way rather than assume otherwise.

The Western European row gains a notice quoting line 1 both as read ("café Úno über €") and as Windows-1252 would show it. That is the concrete contrast that lets a user judge the reading. The AMANHÔ row gets the same pair, with "amanhÃ”" as the alternative. For letters beyond the code page, the notice names the first one with its code point and says the save will stop until it is replaced.

Separately, the cell-check table gains a "double quote in a cell" row under `kPermit`. The check should name "Row 2, column 2 (Product Name)" and say a read of the file drops the quote, just as the line-break row warns about ending a record. Other changes go with this one: the reader's encoding tests, the product list's notice and refusal, and the identity file's notice. I will keep the wording consistent with them, including "Windows-1252 ("ANSI") text" and the "holds the character" phrasing.